Two source files each carry their own identical copy of the helper that reads an embedded template workbook and raises an AppError when it cannot be opened. The duplication invites the copies to drift apart. Reading template bytes should live in one shared place, with the same error message for every caller.

Right now this file in the workbook area and another one outside it each define a file-local loadTemplate. Both copies open the resource with QFile in read-only mode. On failure both throw an AppError saying "The embedded template workbook %1 could not be read (%2)", filled with the resource path and errorString(), and otherwise both return readAll(). The copies match word for word, so any change to wording or behaviour has to be made twice, and the compiler will not catch it if someone forgets one.

I'll move the function into a shared templatebytes header and source, include it in both files, and delete the local definitions. I keep the loadTemplate name and signature so the call sites stay as they are. The new unit has to be added to the build. It needs the QFile and AppError includes that both users had. I should check whether either file still needs its own QFile include for other code. A test should pin down that a missing resource throws AppError with the path and the Qt error text, and that an existing resource returns its exact bytes.